When a scanner's user folder is refused because its owner and access list cannot be read, that refusal is currently kept for a full minute, just like a real refusal of a badly secured folder. A read failure is often passing: the folder is held by another program or out of reach for a moment. So scanning or filing stays blocked for a minute after the cause is gone. Wanted: a folder refused only because its security could not be read is checked again at its next use. It should still be refused and reported as now.

Today CheckFolder returns a Refused verdict when reading the descriptor fails with anything other than file or path not found. JudgeUserFolders folds that into dwRefused. UserFoldersUsable then re-judges early only when nothing needed is refused but a needed folder is missing. So any refusal, whether the folder is really open to others or its descriptor simply could not be read, sits in the store until kVerdictKeptMs has passed. The second kind does not deserve that. The descriptor says nothing about the folder, and the failure may clear in a moment.

I'll have FolderVerdict carry a flag marking that the refusal came from a failed read, and have CheckFolder set it on that path. The refusal itself does not change: it still goes through Refused with the same "cannot be read" text, so it is still reported. KeptVerdict gets a matching bitmask filled per folder bit next to dwMissing and dwRefused. In UserFoldersUsable, a needed folder counts as firmly refused only if its refusal bit is set and its unread bit is not. When no needed folder is firmly refused and any needed folder is missing or unread, the verdicts are judged again, the same early path missing folders already take. I'll update the comment there to match. I could instead avoid storing unread refusals at all, but the store's record is what keeps the report to once. Keeping the record and only marking it lets reporting stay as it is.

Edge cases: if one needed folder is firmly refused and another is unread, the firm refusal wins and nothing is re-judged for the rest of the minute. That is fine, because the answer is false either way. A folder that is still unreadable at its next use is refused again. Whether it is reported again probably depends on how NoteVerdict treats a repeated verdict, which still needs a look.

The existing real-folders test expects the refusal to stand for its minute after the record is mended. That now changes. After pointing the record at a plain folder, the next UserFoldersUsable call for Filing should return true without calling CheckUserFoldersNow. The test should also still show that the unread refusal was reported exactly once.